Deleting a database file should also remove any rollback journal sitting beside it, so that a stale journal is never replayed onto a new file created under the same name. Separately, when opening is refused because another process holds the file exclusively, the failed open should leave no lingering object for that file registered in the shared database data list.

The existing round-trip test already expects that after Close and DeleteDatabase, neither File nor File + "-journal" exists. But the database never leaves a journal behind on a clean close, so that check passes without exercising anything. I plant a dummy journal with WriteAll before DeleteDatabase to make the expectation real. If DeleteDatabase only removes the main file today, it needs to remove the companion journal as well. A leftover journal under the same name could be played back onto a fresh file, which is the hazard that matters here.

In the exclusive-lock test, a refused Open should not leak anything. I record DatabaseDataList().Items().size() before the attempt and require the same count afterwards. The open path probably registers shared file data before the open actually fails, so the error path needs a look to make sure it unregisters and frees that data. The existing assertions on the exception's kind, code and text stay as they are.